Limits that guard against hostile or corrupt input are spread across many source files and class headers as local constants. For the native kerning writer's pair and read-back bounds, this makes them hard to find, review and adjust together. They should live in one documented place per area, with unchanged values.

In this file, two anonymous-scope constants cap the kerning work: kMaxWrittenGlyphPairs limits how many glyph pairs the kerning is written as, and kMaxCheckedCombinations limits how many glyph combinations the read-back check compares. Both are 1 << 21, and past either bound the kerning is treated as hostile and not written. Other bounds sit in their own places too, such as the UFO glyph-file byte budget, unicode and hint counts in parser classes, and the model's expanded-pair cap. That makes the whole set of limits hard to audit. I am moving each area's limits into a constants-only limits header, native/limits.h here, keeping the same names and values in namespace qtf.

I am not changing behaviour, so the existing uses in this file should resolve to the header's constants once it is included. I still need to check that those uses are inside namespace qtf or are qualified, so lookup finds the moved names. The other areas' headers, ufo/limits.h and model/limits.h, need the same treatment. Their callers need updating too, for example where expandPairs now defaults to kMaxExpandedKerningPairs. Tests should confirm that kerning just under and just over the caps is still written or refused exactly as before.